The run loop sets the lamps on every sample, so a lamp can change colour thousands of times a second, and each change asks for a repaint. Lamp repaints should be capped at about one per frame, and the lamp should still end up showing its latest colour.

Right now Lamp::SetColor returns early when the colour has not changed and otherwise calls update() straight away. That avoids repaints for unchanged colours but puts no limit on rate. A lamp like DACsh, which lights red when the DAC wraps and goes off again at the next trigger, asks for a repaint every time it toggles. I want a lamp to paint at most once per frame. It must still paint whenever the colour has changed, and what it paints must be color_ at paint time, so a burst of changes still ends on the right colour.

I'll use the existing signova::RepaintPacing helper, which is probably shared with other widgets. ScheduleRepaint asks it how long to wait. If the wait is zero I call update() at once; otherwise I start a single-shot precise QTimer wired to update(). If that timer is already running, I do nothing: the pending paint will read the latest color_. paintEvent calls Painted() so the pacing knows when the last frame happened. The lamp already stays red until the next trigger, so it can be red while the latest pass did not wrap, and it does not report per-pass state. The form probably needs to expose that directly, for example DacWrappedInLatestPass. A test should pin that down, and also check that the lamp can show red on passes with no wrap.